In the size dropdown, the 32 photo-print presets always show their Chinese names, such as 一寸照片 or 护照照片, even when the rest of the interface runs in another language. Only the "own sizes" entry and the "相片冲印" prefix are translated. Translators should be able to give each preset name in their language, while each entry still shows its number and its physical size. With no translation loaded, the list should look as it does now. The preset table's own text must not change, because other parts of the program rely on it.

Today PresetListItems builds the first entry and the "相片冲印" prefix through QCoreApplication::translate in the "Pw::Presets" context. For each of the kPresetCount presets it then appends a two-digit index and the part of PresetText(index) before the first '|'. That part is a literal from the kPresets table, such as "学位证照片 3.3cm*4.8cm", so it never reaches a translator. The name and the size reach the list as one fixed Chinese string.

I could translate the whole "name size" chunk, but then every translator would retype 32 size strings, and a slip would show a wrong size. I could also change the kPresets entries themselves. That is risky: the table packs the width and height after the '|', and PresetText is probably read elsewhere for those numbers and perhaps for saved settings. So I leave the table alone. I add a parallel array of the bare names, each wrapped in QT_TRANSLATE_NOOP with the same "Pw::Presets" context. That lets lupdate pick them up, and at runtime I look each name up with translate. The size stays untranslated and comes straight from the table.

To get the size, I take the part of PresetText(index) before the first '|' and then everything after the first space. The entry becomes the prefix plus the zero-padded index, a dot, the translated name, a space, and the size. With no translation loaded, translate returns the source text, so the entry reads the same as before as long as each name in the new array matches, character for character, the text before the space in the matching kPresets entry. That also means the new array must keep kPresets' order exactly. The array is indexed with index minus one, because the loop runs from 1 to kPresetCount inclusive. Both arrays are sized by kPresetCount, so a missing element still compiles and only value-initialises the last entries to null. Listing every entry carefully matters more than the type does.

There are a few edge cases. The size extraction depends on a single space between name and size. If an entry had no space, the size would come out empty. If it had extra spaces, the second section would take everything after the first space, extra spaces included. Some names look unusual, for example "20照片" without 寸. I copy them as they are so the untranslated list does not change, and translators can decide how to render them.

Other work follows from this. The translation sources need regenerating so the 32 new strings appear under "Pw::Presets" and get translated. Anything that compares list item text, rather than indexes, should probably be checked, although combo selection is likely index-based through presetIndex.

A test should pin down that, with no translator installed, PresetListItems returns kPresetCount + 1 items. Each preset entry should equal the prefix, the padded index, a dot, and the part of PresetText before the '|'. That check would catch any mismatch or misordering between the two arrays. It is also worth checking that a few sample entries, the first and the last, keep their exact size text.